The gfx math library can build a matrix from scale, rotation and translation, but it cannot take a matrix apart again. Callers that hold a world or bone matrix need the scale, the rotation as a quaternion, and the translation back, in the same contract as the D3DX routine of that name. A mirroring matrix should come back as a negative scale. A matrix with a zero scale should fail with D3DERR_INVALIDCALL, not produce garbage.

The library has MatrixRotationQuaternion and QuaternionRotationMatrix, plus scaling and translation builders, but no inverse of the combined scale × rotation × translation. Matrices are row-vector and scale-first, so the translation sits in _41.._43 and each of the first three rows is a rotation axis times one scale factor. That makes the scale the length of each row. A mirror shows up only as a negative determinant, so I take the cross product of rows 0 and 1 and dot it with row 2. If the result is negative, I flip the x scale, which matches the D3DX convention. I divide each row by its scale to get a pure rotation matrix, then reuse QuaternionRotationMatrix rather than writing another matrix-to-quaternion path. I normalize the result so rounding doesn't drift it off unit length.

The edge case is a zero scale component, where dividing would give NaNs. I write the scale and translation first, set the rotation to identity, and return D3DERR_INVALIDCALL before dividing. The header comment has to say this. HRESULT and the D3D codes probably come from types.h, so math.cpp needs that include.

The tests should cover these cases. The identity matrix. A general non-uniform scale with yaw, pitch and roll plus a translation. A negative x scale with a 90° yaw. Each should round-trip back to the original matrix. A flat matrix should return the error code with an identity quaternion.